The Python dataset object cannot save or restore where it is in its sampling stream. A training run that stops partway through cannot pick up at the next epoch, because Python code has no way to read the sequential cursor, draw offset, epoch length and active population size, or to set the counters back. Users also want shuffled epochs that visit every active row once per pass instead of drawing with replacement. They want to iterate only a strided subset of an epoch's positions, for example one shard per worker. And they want a per-cache manifest digest, so a resumed run can check it is reading the same caches.

Right now the dataset type's method table offers the metadata IPC accessors, `set_epoch_len` and a few others. None of them reaches the sampling state beyond the epoch length. `SamplingState` keeps `sequential_cursor` and `draw_offset`, and `install_active_table` resets both to zero. `plan_epoch` advances them, but Python can neither read nor write them. `iterate_dataset(core)` always runs the whole planned epoch. Shuffled plans always draw with replacement from the weights or from the whole physical population.

The core already has most of the pieces. I'll add `active_population` and `set_sampling_counters` on the C++ side. `set_sampling_counters` rejects a sequential cursor at or beyond the population with an invalid-argument message, so a stale checkpoint fails loudly. `without_replacement` makes `plan_shuffled` build an `EpochPlan::permuted` over a `PermutationWalk`. `table_generation` is bumped on every table install so callers can tell tables apart. `iterate_dataset` gains an optional `PositionPattern`, and `plan->select` applies it after planning. In this file the job is only to expose these to Python. I'll do that with thin `*_method` wrappers, each going through `guard_entry` with `core_of(self)`, and call into functions that live in a separate header, `dataset_position_py.h`. Keeping argument parsing there stops this file from filling up with position logic.

The existing `set_epoch_len` entry spells out the double `reinterpret_cast` through `void (*)()` inline to get a `PyCFunction` for a keyword-taking function. I'll add three more of those, so I'm adding a small `with_keywords<F>()` template that does the same cast once. Its template parameter fixes the three-argument signature, so a wrongly typed function fails to compile instead of being cast silently. I'll leave `set_epoch_len` as it is rather than touch an existing entry.

The new entries get underscore names: `_sampling_state`, `_set_sampling_counters`, `_set_without_replacement`, `_iter_pattern` and `_manifest_digests`. Their `BRV_DOC` signatures are `($self, sequential_cursor, draw_offset)`, `($self, enabled)` and `($self, skip, first, run, stride, count)`. These are probably meant to be wrapped by a Python layer, not called directly by end users. `_sampling_state` and `_manifest_digests` take no arguments and use `METH_NOARGS`. The two setters and `_iter_pattern` parse keywords.

Some edge cases need attention. The cursor bound in `set_sampling_counters` is strict and uses the active population, which is zero for a table with no rows, so every cursor fails there. In permutation mode an empty population raises "cannot sample from an empty population". `draw_offset` still moves before that check, matching the existing comment. The existing test that read `sampler()->remaining()` now has to check `next_position()` instead.

Tests should check that a state read back from `_sampling_state` and fed into `_set_sampling_counters` on a fresh dataset reproduces the next epoch. An out-of-range cursor should raise. Permutation mode should cover each row once per population-length run. `_iter_pattern` should yield exactly the selected positions. `_manifest_digests` should return one digest per cache, in cache order.